The library keeps one descriptor in reserve and closes it when giving it up. If a host closed that number and opened a file of its own there, the library closes the host's file. The reserve should only be closed while it is still the library's own.

Today the reserve is a plain /dev/null descriptor, and releaseSpareDescriptor closes whatever number s_spare holds. If a host closes that number behind the library's back, its next open may land on the same number. Releasing the reserve would then close a descriptor the host relies on. A /dev/null descriptor cannot be told apart from a host's own /dev/null, so the reserve needs an inode of its own. I plan to use an anonymous memory file from memfd_create, record its device and inode at open, and fstat before closing. On a mismatch I leave the descriptor open, forget the number, and return false. keepSpareDescriptor then opens a fresh reserve. The header comment must describe this second false case.

A test should find the reserve in /proc/self/fd by its name and dup2 a host file onto that number. It then checks that releasing returns false and that the host's descriptor can still be written. Afterwards it checks that keep followed by release works again.